In the luminaire list, the "增  加" and "更  改" buttons are disabled, and the lookup buttons beside outline fields do nothing. Users cannot add or edit a luminaire, pick a standard illuminance, or choose a reflectance from the reference data. These commands should open the luminaire, illuminance-standards and reflectance dialogs. Tests must still be able to drive them without real windows.

Today ShellDialogs covers only the file dialogs, the welcome dialog and the about box. The test double ScriptedDialogs answers these from queues. The luminaire panel creates its add and change buttons disabled. The outline panel's WithLookup helper also creates its button disabled. Neither panel can reach the reference dialogs in a way a test can answer, so the buttons stay dead. I'll add three methods to ShellDialogs, and the panels will call the dialogs through it.

EditLuminaire returns the edited copy, or nothing on Cancel. ChooseStandardIlluminance always returns an int, because that dialog reports whatever is shown when it closes. ChooseReflectance returns nothing unless the user confirms. In ScriptedDialogs, the luminaire and reflectance answers become deques of optionals, where nothing means Cancel or closed. Running out of answers gives nothing, or 0 for standards. I'll also record the value each luminaire and reflectance dialog starts with, so a test can check that Change passes the selected row and Add passes LuminaireForAdd. Tests should also check that a cancelled edit leaves the working list unchanged and emits nothing.